When a progress operation finishes and the status window is told to focus OK, pressing Enter should close it. While the operation is still running, Enter must not be able to cancel it by accident. Both cases need to work predictably.

Today `start` shows Cancel and Pause and hides OK. `finish` shows OK, hides Cancel, disables Pause and, when `focusOk` is set and OK is visible, gives OK the focus. Nothing sets default-button state on OK anywhere. Whether Enter reaches OK after focus, or lands on some other button's default or autoDefault handling, probably depends on the dialog's button setup, and that needs a look. The aim is that Enter closes the finished window and never cancels a running operation.

I'll call `setDefault(focusOk)` on OK in `finish`, so OK is the default only when the caller asked for focus on it. I'll also clear it in `start`, because the form is reused and a second run must not inherit a default from the previous finish. I still need to check Cancel's autoDefault. The test should finish with `focusOk`, check that OK is the focus widget, send Return, and expect the window to be hidden.